When the concentration is negative zero and the value FRNKD reads is positive zero, or the other way round, the bitwise check treats them as different. The storage factor is then recomputed needlessly, and end-of-step results can drift from the reference. Equal concentrations, signed zeros included, should count as the same start.

In end_of_step_update, same_start is decided by same_bits on P.CONC_SOLUTION(ic, K) and C. When it holds, the start storage factor is built here from theta, rho, kf_after, f, air and henry in the same order as FRNKD, and handed to the re-solution. The same bitwise test guards the cached factor in factor_at inside resolve_equilibrium. Bits differ only for +0 versus -0 when values are equal (I'm treating NaN as out of scope). At either zero the Freundlich coefficient is the one at the minimum concentration, so the factor is identical. A plain == comparison is therefore both correct and simpler.

I'm switching both places to ==, dropping same_bits and the <cstring> include from the resolve file, and updating the comments to explain the signed-zero case. A test should start one cell at -0.0 with the stored solution at +0.0. It should check that the start factor is reused and that the results match the +0/+0 case bit for bit.